On a phone, the window is shown zoomed out to fit the screen, and at that size the scroll bars and their arrows are too small for a finger to hit reliably. The bars should be laid out for the screen's shape and have arrows wide enough that, once zoomed, each bar and arrow is at least 24 CSS px across.

The scroll bar's proxy style, TroughPagesStyle, currently only changes style hints so that a click in the trough pages instead of jumping the thumb. The arrow size comes entirely from the platform's PM_ScrollBarExtent, so a taller bar in a phone arrangement still gets narrow arrows. The form is about to arrange its labels and bars from an arrangement that includes an arrow width. The bar therefore needs to hold that width, and the style has to honour it. I'll store arrowWidth_ on HScrollBar, defaulting to 0, which means "use the style's own width". setArrowWidth calls update() so the bar repaints. In pixelMetric I answer PM_ScrollBarExtent with the bar's width only when the widget is an HScrollBar with a positive width. Every other widget and every other metric still goes to QProxyStyle. I'm doing this in the style rather than in the painting so that hit-testing follows the same metric as drawing. Then a tap anywhere in the widened arrow counts as an arrow click.

A test should arrange the form for the upright phone and check that a touch and a left click inside the widened arrow, away from the platform's usual arrow, each step the bar's value by one. It should also check that each arrangement fits the screen and that, where zoomed for a phone, bars and arrows reach 24 CSS px.